When a modem sends several caller-ID blocks quickly, or they arrive together in one read, only one call comes out of the read and the others are lost. Long runs of line noise can also sit unbounded in the port between data events. Every complete block in the text should become its own call, in order. A burst of calls has to be fully accounted for, and noise must never produce a call.

Right now MainSerial_DataAvailable hands the received text to ModemBuffer::Take. Take gives back one entry, and I pass that on to Globals::ProcessCall only when CIDFound is set. In the fuzz target, a found call has so far meant the buffer is emptied. So when one read holds three blocks, I get one call and the rest of the text is gone. That explains the lost calls in a burst. I'm changing Take so that it returns every complete block as a list of calls, and the data handler simply loops over that list and processes each call in order. Text that has not yet formed a finished block stays in the buffer, so a caller-ID message split across two reads is no longer decoded from only the first piece.

I also cap the port's read buffer with setReadBufferSize(ModemReadChunk). That way each data event hands over a bounded amount, and anything beyond waits in the system. The fuzzer should check several things: calls only appear when the outcome is complete, every call has CIDFound set, and no call has both "No Name Sent" and "No Number Sent". For tests, I plan a burst of 1000 distinct calls through a pty, where the calls stored plus the duplicate refusals must add up to 1000. I'll also push 10 MiB of random bytes, which must produce no row, and then check that a later call still gets stored.